In the main window's favorites list, a long web address gets cut off in its column, and there is no way to read the whole address without resizing or opening it. When a cell's text is truncated, hovering over it should show the full address in a tooltip. Addresses that already fit should show no tooltip, so short entries are not cluttered with redundant tips.

Today the favorites view in CNelvoxDlg is a QTreeView with fixed header behaviour: sections are not clickable or movable, and the last section does not stretch. So the WebSite column has a set width, and a long address is simply elided. Nothing gives the user the full text back. The model could supply a ToolTipRole for every address, but then short addresses that fit would also pop a tip, which is noise. The right answer depends on the rendered width versus the column width, so it belongs with the view, not the model. I'll add a small helper attached to m_listFavorites in the constructor. It watches tooltip help events on the viewport, works out whether the cell under the cursor is truncated, and shows the full text only then. Building it as a separate object also lets other lists reuse it.

The test should pin down both sides. One short address (row 0) must give no tip, and one very long address (the site plus 200 characters, row 1) must give exactly the full string. I'll show the window and wait for exposure so the column geometry is real. Then I send a synthetic QHelpEvent at the centre of each WebSite cell's visualRect to the viewport, and read QToolTip::isVisible and QToolTip::text.